Opening a chat with thousands of messages, or resizing the window while one is open, freezes the UI. Every row's height is measured in one go before the window can respond again. Long chats should open and re-flow without a noticeable stall. The messages the user can see, and the latest ones at the bottom, should get their correct heights right away. The rest can settle in shortly after while the window stays interactive.

Today updateRowHeights loops from first to last and, for every row, asks m_delegate->heightFor at the current viewport width, then resizes the header section if its size differs. updateAllRowHeights and the modelReset handler funnel into that loop. So a reset or a width change on a long chat measures every row synchronously. The cost grows with the chat's length, and nothing else runs until it finishes. Short ranges are fine, so I keep direct measuring for up to kMeasureNowRows rows. Beyond that, I measure the rows in sight and roughly two screens at the bottom at once, since a chat usually opens scrolled to the end. The rest goes into a per-row pending flag vector, m_unmeasured, and a single-shot zero-interval m_measureTimer runs measureSlice. Each slice is bounded by kSliceNs and works upward from m_measureCursor, with the visible rows first. Until a row is measured, it takes a default section size of kEstimatedRowHeight, so the scrollbar stays plausible.

The pending vector has to stay in step with the model. It must be reassigned on reset, grown at the right index on rowsInserted, and resized if the counts ever disagree. I also need to clamp `last` to the row count. I'll expose unmeasuredRows() so tests can see the backlog. A test should open a chat of many rows and check two things: the visible and bottom rows already have their real heights, and unmeasuredRows() falls to zero once the event loop has run. It should also check that a measured row is never counted twice.